The otherAttachmentsAreSaved test is unreliable when it saves an attachment onto its own file. Two message boxes appear in turn: first the question about replacing the file, then the report that the save worked. The test does not reliably see them as two separate boxes. It can read the wrong box's text, or leave the second box unanswered and stall. The test should answer every box that comes up, check that exactly two appear, and check that the last one says "Attachment saved successfully."

Right now the test sets up two ModalAnswerer<QMessageBox> objects, replace and again, at the same time. Each one polls QApplication::activeModalWidget() on its own 20 ms timer. When the first box opens, both are polling. Nothing makes replace take the first box and again take the second. Whichever timer fires first grabs the box, and the other may fire while that same box is still up. Then again records the replace question as info and stops its timer. When the real success box appears, no answerer is left to press it. Depending on timing, the QCOMPARE on info fails or the run blocks on an open modal. Ordering two single-shot answerers cannot fix this, because both watch the same global modal widget.

My plan is to give ModalAnswerer an optional repeat mode, defaulting to false. In poll, the timer is then stopped only when not repeating, so every other caller keeps its one-shot behaviour. The test then uses a single repeating answerer that appends each box's text to a list and presses OK. I prefer one answerer that sees every box in order over more careful sequencing of several. The QFileDialog answerer stays one-shot.

One edge case remains: a repeating answerer could meet the same box twice if pressOk has not closed it before the next tick. It probably has, since the answer runs synchronously. The test should pin down that exactly two boxes appear, that the last one's text is the success message, and that the file contents are unchanged. Other tests using ModalAnswerer should still be checked to confirm that the default keeps their behaviour.